The invoice panel's idea of which invoice and which customer are being edited lives in two program-wide variables, CurrentInvoiceID and CurrentCustomerID. Any code can change them, they outlive the main window, and tests have to set and reset them by hand to avoid leaking state between runs. I want the open invoice and its customer to belong to the invoice panel itself. Each main window should start with none current, and code that needs the IDs should ask the panel. The tests should check the panel's state instead of the loose variables.

Right now the header-save tests, like the invoice editor, history and load tests, read and write the free variables CurrentInvoiceID and CurrentCustomerID directly. StartOnNewInvoice asserts CurrentInvoiceID is not -1. The Invoice and Customer helpers bind those variables into their SELECTs. WithoutACurrentInvoiceNothingIsWritten simply assigns -1 to CurrentInvoiceID before calling UpdateInvoiceEdit. This works only because everything shares one process-wide slot. That slot is independent of the frmMain instance the test built, and it needs a reset between runs. One editor test does this with an explicit ResetGlobals call after m_main.reset().

The real problem is ownership. The invoice panel is the only thing that edits an invoice header. Yet the "which invoice, which customer" state sits outside it, where the history panel, Load, and tests all poke it freely. I am moving that state into the panel as a small object reached through P().Invoice(). It exposes InvoiceID() and CustomerID() for reading and SetInvoice and SetCustomer for the places that legitimately choose an invoice. A new frmMain then gets a fresh panel, and a fresh panel starts with nothing current.

The code offers a cheaper option: keep the globals and wrap them in getter and setter functions. That would tidy the call sites but keep the shared lifetime, which is the actual defect. A singleton has the same flaw. Hanging the state off picNewInvoice ties it to the window that displays it. It also makes the dependencies visible. Every caller now needs a route to the panel, which is awkward for code that used the globals from a distance. Those callers in the production sources still need to be found and routed through the panel.

Some edge cases follow from this. Load still has to put the panel back to "none current": the load test sets invoice 12 and customer 34, runs LoadMain, and expects -1 for both. The missing-database test used to set CurrentInvoiceID to 7 before the form existed. Now it must create Main() first and then call SetInvoice(7) on its panel, because there is no state until the panel exists. That test still expects 7 afterwards, so an early failure in Load must leave the panel's invoice alone. A failed save, whether a DbError or a too-long box, must leave CustomerID at -1 rather than half-assigning the new row's ID. Saving with invoice -1 must write nothing and assign no customer. Deleting the open invoice from the history panel has to clear the panel's state, which means the history panel reaches into picNewInvoice.

Beyond the panel, frmMain's Load and the history panel's view, double-click and delete paths need to change. So does the new-invoice path, including reopening the same invoice after visiting another panel. ResetGlobals probably no longer needs to touch these two IDs, but I should check what else it resets.

For tests, every assertion that used the globals now goes through the panel. They should pin down the same behaviour: a new invoice gets a real ID and customer -1, and the first tab out of the first-name box inserts exactly one customer and records its ID. Later saves reuse that ID. Failed or refused saves leave it at -1. Blocked Close, Complete and picking-list actions keep the invoice ID unchanged. A freshly loaded main window reports neither an invoice nor a customer.